The `garantias` command only reads the reduced bets file as plain ASCII, so reduced columns saved in other bet-file formats, such as receptor-coded files, cannot be evaluated. It should accept these formats as well, and users should be able to give the receptor code on the command line with `--codigo-receptor CODIGO`. That way guarantees can be computed over any reduction the tool can produce.

Today ComandoGarantias loads the base with CargarBase. It then calls LeerApuestasAscii from files/FicheroApuestas.h on the second argument, which fills an AlmacenApuestas. It only offers the kSobre and kInforme options. Any reduced file that is not plain ASCII fails at that step and turns into the "ERROR AL ABRIR EL FICHERO (...)" message. Receptor-coded files also need a code that the command has no way to take. I don't want to repeat format detection and code handling in each command. Instead I'll go through a shared CLI helper, LeerFicheroApuestas in cli/FicherosApuestas.h. It takes the whole ctx, so it can read the --codigo-receptor option itself, and it returns an error string the same way the old call did, so the error path here stays as it is. The command has to list kCodigoReceptor in opciones() and mention it in sintaxis().

The helper header, the kCodigoReceptor option and the build wiring need to exist or be added. I still need to check whether other commands already use them. Tests should cover three cases. An ASCII file must still give the same guarantees as before. A receptor-coded file must load when a correct code is given. A missing or wrong code must end in the error message and return kError.